The header comment credits the first-order small-reflection starting profile to Levy's 1963 paper on asymmetric coupled-line couplers. That paper is the wrong source for this relation. The comment should cite the correct origin and say how it applies, so readers can follow the theory behind the starting guess.

The comment says the start is the first-order profile, with |coupling| roughly a sum of a_m sin((2m + 1) theta). It says that profile is fitted by least squares to a loose coupling and then carried a few dB at a time to the nominal coupling. The problem is the citation. It names Levy's 1963 MTT paper on general asymmetric multi-element couplers as giving "the same first-order relation". That is not where the small-reflection relation comes from. The relation is Collin's small-reflection theory for stepped quarter-wave transformers (Proc. IRE 43, 1955), applied to the even mode of the coupled lines. I'll swap the reference and state the even-mode mapping, instead of keeping Levy alongside it.

This is comment-only, so nothing in the behaviour changes and there is nothing for a test to pin down. The header of a related file also describes starting from the small-reflection approximation of a loose coupling and is being reworded in the same pass. Any other place that credits this relation to Levy should probably get the same reattribution, and still needs a look.